Every qlmtool run and every front-end process share one flat work folder under the application's temp folder. Two runs at once can trip over each other's decoded calls, and a later run quietly reuses files a previous run left behind instead of decoding again. Decoded recordings of private calls also sit there with whatever permissions they happened to get. Each process should work in a folder of its own inside the temp folder, and a later run should tidy the folders of runs that have ended. Every run should decode afresh, and decoded calls should be readable only by their owner.

Right now the end-to-end tests read work files straight out of app_.file("temp"): the .Dat copied off the card, the decoded .qlm.wav, and the levelled .wav. The MP3 pass in ThreeCallsToLevelledWavThenMp3 expects the earlier WAV run's decoded files to be reused. It asserts that neither "Converting to Wav" nor "Converting to Dat" appears, and that each .qlm.wav keeps its modification time. That reuse is exactly what I want gone. A stale file from some other run, or from a run that died halfway, is taken on trust. Two runs started together would also write the same names in the same folder.

The fix is a private folder per process inside the temp folder, so GetTempFolder() stops returning the temp folder itself and returns a child of it. The user-state tests already point that way: they now only check that the parent of GetTempFolder() is the app's or the cache's temp folder. The front-end test likewise expects voxform's working folder to be this process's folder, sitting directly in app.file("temp"). Naming the folders after the owning process probably lets a later run tell which ones belong to ended processes and remove them. For that, ProcessAlive has to stop counting a zombie as alive. It now reads the state from /proc/<pid>/stat and treats 'Z' or 'X' as dead. I could key folders on something random instead, but then nothing could decide when a folder is abandoned.

In these tests there are two processes with work folders: the test process itself and the qlmtool it launches. So I split the fixture helper. Temp() becomes this process's own folder via GetTempFolder(). ToolTemp() resolves to the one other run folder under app_.file("temp") via OtherRunFolder. The conversion-faults test does the same against its small filesystem, and it asserts the folder was found before looking inside it. There it also checks that the only file left for the failed call is its .Dat, and that the other two calls still have RIFF-headed .qlm.wav files.

For the MP3 pass I record the WAV run's folder first and read the bytes of each decoded .qlm.wav. After the second run I expect a different run folder, and I expect the first one to be gone, since the new run tidies it. I also expect the newly decoded files to match the earlier ones byte for byte. That pins down that decoding is deterministic, and it proves freshness by the folder changing rather than by timestamps. "Converting to MP3..." must still appear. The length of each MP3 is still measured from the levelled .wav, now in the tool's folder.

I also want a test that decoded calls are private. After the WAV pass, each .qlm.wav should have exactly ReadOwner, WriteOwner, ReadUser and WriteUser set, and nothing for group or others. The tool's side must create those files with that mode. That still needs checking in the decoding code.

In FailuresEndInTheFailedMarkAndLoseNothing, the test used to delete the second call's .qlm.wav so the broken libkvc.so would actually be exercised. With every run decoding in a new folder there is nothing to reuse, so that removal goes. The check that the .Dat survives the failure moves to ToolTemp. The card file and the first call's output must still be untouched. One more edge: when the test process and the tool both have folders in the same temp folder, the lookup has to skip ours and find exactly one other. If the tool's folder were tidied too early, or several stray folders remained, the helper should fail loudly rather than guess.